The start and stop recording commands work correctly today. When a client disconnects, the database statement in progress is stopped and no command goes out to the camera. The problem is where that behaviour lives. Each API command handler sets up its own database interruption from the request's cancellation, so request-lifetime plumbing sits inside the API layer. The route table also still uses MQTT-specific publisher and state types.

The server should keep exactly the same disconnect behaviour, with the API handlers no longer doing that wiring themselves. The route table should use the API-level publisher and state-source types. The exported server entry points should follow the capitalised naming, with callers using `RootRouter` and `AddMetricsPage`.

Right now `apiRouter` registers POST /cameras/{id}/start and /stop with `HandleAsync` on `api::StartRecording(db, publisher)` and `api::StopRecording(db, publisher)`, each with `httpd::Body::kIgnored`. Inside the API's `Command` factory, every call creates a `db::Interrupter`. It registers `req.OnCancel` to interrupt it and opens a `db::InterruptScope` before doing any validation or database writes. That makes the handler aware of HTTP cancellation and of the database interrupt machinery. Those are concerns of the server that hosts it, not of the command logic. I want that block out of the API, and the behaviour must not change.

The natural place for it is where the routes are assembled. I'll write a small wrapper in the router file's anonymous namespace that takes an `httpd::AsyncHandler` and returns one that does the same three steps around the call. It makes a shared interrupter, hooks it to `OnCancel`, holds an `InterruptScope` for the duration of `handler(req, std::move(respond))`, then delegates. I could inline that lambda twice in `apiRouter`, but a named wrapper states the intent once and can be reused for any later async route.

Because the wrapper lives in the anonymous namespace, `apiRouter` has to be defined after it. So I'll move `apiRouter` below that namespace, next to the root router.

The scope semantics need care. `InterruptScope` is tied to the thread and to the extent of the handler call. Statements the handler runs synchronously are covered, and the doc comment should say exactly that: "on its own thread". Anything the handler might hand to another thread after returning would not be covered, so it still needs a check that the command handlers do all their database work inline. They appear to.

The interrupter is held by `shared_ptr` and captured by the `OnCancel` callback, so a late cancellation after the scope closes still touches a live object. The handler keeps its own `req.Cancelled()` check before publishing. That means a client that is gone by the time the write succeeds still gets no command sent, and that comment moves down to sit beside the check.

Other work comes with this. The publisher and state parameters of `apiRouter` and the root router become `api::CommandPublisher` and `api::StateSource`, matching what the API headers now declare. The root router becomes `RootRouter` and the metrics helper becomes `AddMetricsPage`, in line with the header. Every caller of `rootRouter` and `addMetricsPage`, probably the server's main and its tests, has to be updated. The router file also needs to include the db interrupt header now that the API file no longer does.

The other routes keep their registrations exactly as they are. The blocking GET and POST handlers, the event stream, history export and OpenAPI stay unwrapped. I'm not extending interruption to them in this step.

Tests should pin down a few things through the assembled router:
- Cancelling a start or stop request while its recording write is in progress interrupts the statement, the client-side result is the database error path, and no command is published.
- A request cancelled before its handler's statements run fails them at once rather than running them.
- A normal start or stop still writes, publishes and answers with the status body.

Calling `api::StartRecording` directly, without the wrapper, should also still work, which confirms the handler no longer depends on an interrupter being installed.